The file reader names a group on its own line and then creates polygons in it. The only existing way to make a polygon takes an attribute name and looks the group up on every call. The reader needs to find or create a group once and then add polygons to that group directly. Out-of-memory must still be reported cleanly.

Today NewPolygon takes atrName, kind and object. It finds the attribute by name and adds it to the object's attribute list when it is missing, and on failure the list is left as it was. That fits callers that know the group name for each polygon. The reader, though, sees the group name once on a separate line, and repeating the name lookup for every polygon is wasteful and clumsy. I am splitting the step in two. FindOrAddAttribute returns the first group with that name, or creates one at the front of the list, and returns null with SufError set when memory runs out. NewPolygonIn makes an unlinked polygon in a given group. The group may be null, and the object is passed only so the error message can name it. Linking stays with AddPolygon, which cannot fail.

I am keeping NewPolygon for its existing callers. I still need to check its implementation, since it can probably be rebuilt on the two new helpers. Tests should pin down several cases: a duplicate group name returns the existing first match, and a new group lands at the head of the list. NewPolygonIn with a null group must work. On allocation failure, both new functions must return null with SufError set and leave the object unchanged.